The other-writers tests carry their own copy of every shell command that produces a WAV file from sox, ffmpeg and libsndfile. This copy lives in preprocessor macros and string literals, and it probably repeats the writers the test corpus uses. When a writer's flags change in one place, the two sets drift apart without anyone noticing. The MP3-in-WAVE test also builds its own ffmpeg command. The test file should no longer keep writer commands of its own; the test writers and the corpus writers should be the same. Each writer's tolerance stays with the test.

Right now each WriterRow holds a name with underscores, a full shell command and a tolerance. Most commands are built from the SOX, TONE, FFMPEG and SNDFILE macros. They all write a 1.3 s 440 Hz tone to $OUT. sox_odd_8_bit_mono is the exception, with a synth length of 0.012625. ListsTheRealChunksAndTheirPlayingTime puts OUT='path' in front of the command and runs it. The MP3 test reuses the FFMPEG macro with libmp3lame. These definitions belong to this file alone, so any other consumer has to copy them, and the copies can drift.

I want a single source of truth in tests/support/writers.list. Each line gives a writer name, a space, and its command. Blank lines and lines starting with '#' are comments. I'll give the rows hyphenated names such as "sox-16-bit-mono", since that probably fits a plain listing file. gtest parameter names allow only alphanumerics and underscores, so a small helper maps '-' to '_' for the test names. The readable test names stay the same as before.

The listed commands are shared, so they probably can't hard-code this test's tone length. I'll put "DURATION=1.3; " in front of whatever the list gives and rely on the listed commands reading $DURATION. That is something to confirm when writing or checking writers.list: every entry, including sox-odd-8-bit-mono, has to honour or deliberately ignore DURATION. The odd 8-bit row probably keeps its own fixed length in the list. The file is found through KELVORIN_SOURCE_DIR, so the build has to define that macro for this test target. That needs a check as well.

The lookup finds the first space and compares the prefix before it with the requested name. For a line with no space, substr(0, npos) is the whole line, so a bare name would still match. find_first_not_of from npos would then return npos, and substr(npos) throws out_of_range. That edge is acceptable for a curated list, but every entry must carry a command. Skipping runs of spaces after the name allows aligned columns. If the name is missing, ADD_FAILURE records the problem and the function returns "false". The shell then fails, no file appears, and the existing ASSERT on fs::exists stops the test with the command and log. I chose that over throwing because the failure message stays readable inside gtest.

I could keep the macros and have the corpus generator read them, but a C++ header is awkward for a shell script to share. A text list both sides can parse is simpler. The MP3 test changes too. It now asks for an "ffmpeg-mp3" entry and sets OUT the same way, so the list needs that line. Its tone then comes from the list, so the shell should still set DURATION for it. Prepending DURATION inside the lookup covers that.

Every existing row must keep passing with the same tolerance and the same relative and blocks flags. The tests should pin down that each name resolves to a command that writes the file. A misspelt or missing name must fail loudly and not be skipped. The parameterised test names must come out exactly as the old underscore forms.